The multi-queue tap test shows the kernel spreading new flows over the queues, each read on its own. It does not show the reverse direction: that once a flow's frames are written on a queue, the kernel sends that flow's outbound frames on the same queue. The edge relies on this. It writes each flow on the queue its transmit worker reads, so replies reach the worker that owns the flow. If the kernel stopped doing this, replies would land on another worker and nothing would catch it. The test should pin this behaviour down.

Today the test opens a tap for each GUID case and checks that the number of queues matches how the interface was made. On the multi-queue case it pushes kFlows distinct flows from the kernel side. It then reads every queue and expects the total to equal kFlows, with at least two queues used. That covers spreading of new flows. It says nothing about stickiness, and stickiness is what the edge depends on. The edge writes a flow on the queue whose transmit worker reads it, and assumes the kernel's flow table sends replies for that flow back out the same queue. If that assumption broke, reply traffic would end up on the wrong worker.

I'll extend the same case rather than add a new test, because the device, the namespace and the multi-queue interface are already set up there. The name and the leading comment change to say that flows leave on the queue they came in on. The check has two halves. First I inject frames from a fake neighbour: MAC 02:00:00:00:00:02, IP 10.7.0.2, UDP source port 8000+i, destined to 10.7.0.1 port 7000, with the interface's own MAC from read_mac as destination. Frame i goes through write_queue on queue i % 3. Then, inside run_in_netns, I open a UDP socket bound to 10.7.0.1:7000 and send one byte back to each 10.7.0.2:8000+i. The replies should come out of the tap on the queues where the matching frames went in.

The frames are written by hand. The IPv4 header gets a correct checksum computed over its twenty bytes, so the kernel doesn't drop it. The UDP checksum is left at zero, which IPv4 permits. The length is 14 + 20 + 9 bytes, matching the total length of 29 in the IP header. Twelve flows over three queues gives each queue four flows. That is enough that a queue choice made purely by hash, without stickiness, would very likely break at least one expectation.

On the read side there may be other traffic, such as ARP for the neighbour or leftovers. So I skip anything shorter than 42 bytes, anything not IPv4, anything not UDP, and anything whose source port isn't 7000. For each frame that passes, I take the flow index from the destination port and expect the queue number to equal index % 3. I also count the matches and require exactly kSteered, so a reply that never arrives fails the test instead of going unnoticed. Reads are non-blocking after a 200 ms pause, which matches how the spreading half drains the queues.

Some things still need a look. Replies to 10.7.0.2 need a neighbour entry. The lab setup probably provides a static one, or the earlier part of the test does. If not, the ARP request has to resolve, and the test may need to add that entry. Writing on queue i % 3 assumes this case has at least three queues, so I should confirm c.expected there is three or more. I also need to confirm this block only runs for the multi-queue case and not for single-queue ones.

The test should pin down one thing: for every flow first seen on queue q, the kernel's frames for that flow come out on q, and every reply arrives. It should not assume anything about which queue a brand-new flow picks, since that part stays covered by the spreading check above it.